The market panel's web-backed commands misbehave in several ways. Numbers come out in a fixed "." format rather than the user's number format, and the tests assume it too. While the ten rate series load, the progress bar counts 0 to 9 while the label says "1 of 10" to "10 of 10", and the idle label shows a caption. A second Get press during a slow load can hang. A download answer reuses the previous page's price. A silent server waits forever. HTTP errors give no clear message. Each failed fetch should name the page and the reason, leave the field alone and never hang.

Today the GUI tests compare fields against literal strings such as "12.50000" and "0.0150", and parse the maturity with std::stod. That only holds while the entry locale uses a "." decimal point. The panel should probably format numbers the way the user types them. A German user would see "12,50000". So the expectations have to be built in the entry locale, and the maturity has to be read back with the project's own numeric parser. A fallback of -1 then fails the range checks clearly instead of throwing. Values that are echoed back unchanged, like the strike "130.00" or a "1" typed by the user, stay literal.

The interest-rate progress is inconsistent. The test records bar values 0 and 9, but the label reads "Loading rate series 1 of 10" through "10 of 10". The label also ends on whatever caption it held before the load. I want one count shared by both. At every pending-events tick where the bar is visible, the bar's maximum is 10 and its value is N. Its text is "N of 10", and the label reads "Loading rate series N of 10". The label is empty before and after the load, and the bar is hidden at the end. The command-level progress callback in the other test still reports 0 to 9 and then -1. So the change from 0-based to 1-based has to happen in the panel's display, not in the callback.

Re-entrancy is the riskiest part. The commands wait inside a nested event loop while a page loads. A second Get press arrives inside that wait. The first wait may then never see its completion, or the command may read another command's page. I plan to pin two cases. First, Get Underlying Price pressed again while the slow feed streams AAPL must end with 187.44000. Only one dialog may appear, busy_on must equal busy_off, and the fixture's timeout must not fire. Second, Get Interest Rate pressed while the IBM quote loads must write the rate, 0.0150. The underlying field must stay "1", because the quote command must not parse a page it did not ask for.

Failed fetches need one shape. The message is "The page <url> could not be loaded: <reason>", and the field keeps its old value. For a download answer from the loopback server, the reason is the browser's download-failure text, and the icon is Critical. Before, the view probably kept the previous page, so the quote code read the old price again. For a server that never answers, I need a configurable no-answer limit on the web view, so a test can use 1000 ms. The reason then reads "no answer in 1 s", and busy state must be balanced afterwards. For an unknown ticker that the server 404s, the reason is "HTTP 404 (Not Found)".

Fixtures need a feed quote, feed_quote.json, served for AAPL under the delayed-quotes API path. The loopback server's _slow, _download and _hang routes need a check to confirm they behave as these tests assume. The QProgressBar include just moves into sorted order. The shared locale-text helper and the numeric entry header have to exist for all three test suites. The command-level test and the CLI test adopt the same locale-aware expectations.

Each test that redirects STRATLYN_FEED_URL or STRATLYN_EXCHANGE_URL must restore the base URL right after the click, so later tests in the suite are not affected. In the interest-rate test, the on_pending hook must chain to the previous handler before checking anything, so events still run.